The print query window stays open when Esc is pressed, unlike the other windows, so users have to reach for the mouse to close it. Also, after an export to Excel, from this window's export button or from a panel, the message only says "导出完毕！" and gives no hint of where the workbook went. Esc should close the print query window as a cancel. The finished message should name the file it wrote, on a second line after "文件：".

PrintQueryWindow is a SkinnedDialog, and in practice plain Esc does not close it. So the one window users reach from printing behaves differently from the rest. I want Esc with no modifier to act as a cancel: accept the event, call reject() so the result is QDialog::Rejected, and hand every other key on to SkinnedDialog::keyPressEvent. I keep this override in PrintQueryWindow itself rather than changing the skinned base. Changing the base would alter the key handling of every dialog built on it, and I have not checked what each of them relies on. Limiting it to NoModifier means Shift+Esc and similar combinations still reach the base as before.

The export message is shared by two paths: the print query window's "按钮2" button and common::export_panel_to_excel. Both should report "导出完毕！", then "\r\n文件：", then the chosen path. I use the same \r\n line break the project's other messages use, so the two entry points give identical text. The path must be the one the user picked in the save prompt. Any other message in that code that compares against the bare "导出完毕！" probably needs a look too.

The tests should pin down both behaviours. In the existing template test, after checking the table, a QTest::keyClick of Key_Escape on the window should leave it hidden with result Rejected; that needs the QTest include. Both export tests should expect the full text with the answered path appended, including the case that exports an empty list.